Tests that run against the shared PostgreSQL test cluster cannot back up a database the way a PostgreSQL deployment is backed up, and they cannot reach the folder that holds the cluster's files and socket. Backup and restore checks against PostgreSQL need both.

Today PostgresCluster can make a new database, run a statement with sql, read rows with query, and hold a psql session open. It gives no way to get a database's contents as a backup, and the temporary folder in m_folder stays private. That folder holds the cluster's data, its write-ahead log and its socket. A test that copies or inspects the files, or points another tool at the socket, needs its path. I plan to expose it as a read-only folder() accessor that returns m_folder.path().

For the dump, I will run pg_dump through the same launch helper that psql uses, connecting with -h set to the socket folder, -U kSuperuser and -d database. I will return the dump's bytes as QByteArray, not QString, because it is a file to keep, not text to compare. The result follows query's style: nullopt when the process does not finish within 120000 ms, crashes, or exits nonzero. That way a test can tell a failed dump from an empty one. A test should check that the dump of a database holding data is non-empty, and that dumping a database that does not exist gives nothing.